The work history phrases can only repeat the raw list item labels. Those labels read badly inside a sentence: "@he reportedly had excellent work attendance record in the past", or "held @his current job for 6-12 months". Report writers need past and current attendance, and the lengths of the previous and current jobs, worded the way a sentence says them ("an excellent work attendance record", "six to 12 months"). Without this, generated narrative text needs hand editing. Attendance and job length are the fields that need this wording.

Right now WorkPhraseGetters builds its getters from the Work table's text fields, lists, lists with "other", and boxes through AddGetters. A list getter hands back the stored item label unchanged. That label is written for a form ("6-12 months", "excellent work attendance record"), so dropping it into a sentence template gives missing articles and digit ranges. The fix is a getter that maps each stored item to sentence wording. I would add it next to the existing getters rather than change the raw list getters, because other templates probably depend on the exact labels.

I'll use a shared ItemWords pairing and a ListWordsGetter builder, which I expect to sit in answer_wording.h. In this file I only define the word tables in an anonymous namespace and register four getters on HistoryTableId::Work, for the PastAttend, CurAttend, LenPrevJob and LenCurJob fields. Past and current attendance need separate tables because their item labels differ. The past list says "excellent work attendance record", while the current one says "maintaining good work attendance", which reads as "good work attendance" after "has had". The two job-length fields share one table because their item labels match. I should confirm that every item string matches the stored list labels character for character, and I need a look at what ListWordsGetter does with an unmatched item or an empty answer. Falling back to the raw label is probably better than emitting nothing.

The getter names need to be registered wherever phrase names are resolved, and any template that uses them must be updated. Tests should check that each known item maps to its wording, for example "6-12 months" to "six to 12 months". They should check that both job-length fields use the shared table, and that an unknown item behaves as the builder defines.